The environment page only shows the raw javaw.exe path for runtime 1.2. Users cannot tell which installed Java that path belongs to. When a saved launcher disappears after a Java update and discovery quietly swaps in another runtime, nothing tells them it happened. Under the 1.2 path they should see the runtime's name and version, plus a clear note when it replaced a missing launcher. That note should go away once they change the path.

Today DiscoverRuntimes builds the inventory java_runtimes_ through FindJavaRuntimes. When the saved 1.2 launcher is gone, it puts the best runtime's javaw into EditWhereJavaw, and afterwards only the field text shows. The inventory is kept but nothing on the form reads it back, so a user never learns which runtime they got or that it was swapped. I'll add a label in GroupBoxJDK and a helper that looks the current path up with FindRuntimeByJavaw and captions it with RuntimeDisplayText. The caption is prefixed differently when a replacement happened, and it is empty when the inventory doesn't know the path. To remember the replacement I'll keep the substituted path in a member, set inside locate only when something was found and the saved path was gone. That is more robust than re-deriving the replacement from the settings later.

EditWhereJavawChange must refresh the label on every change, not only on user edits. It clears the replacement when the path no longer matches, and the match goes through RuntimePathKey so case and slash differences don't count. The label should grey out with the other 1.2 controls in EnableJdk11/12Controls, and it needs a control id next to the others. Tests should cover a saved path written differently, an empty saved path (no replacement), a saved non-launcher, an unknown launcher (empty caption), 1.1 chosen, no runtimes at all, and the label following later edits.